When a long step such as a remux or transcode runs through a child program, the app shows only that the step is "en cours". It gives no idea how far along it is or how long is left. Users want a live percentage and a rough time remaining while the step runs, so the program's output has to be readable as it arrives, not only after it exits.

Right now `run` starts the child with no shell, reads its captured pipes in a poll loop and appends every chunk to the sink in `result.out` or `result.err`. The caller only gets that text once the child has exited. Nothing can follow progress while the child is still running.

I'll give `run` an optional callback, defaulting to empty in the header so existing callers don't change. Inside the read loop, right after a chunk goes into `result.out`, I hand that same chunk to the callback. Only standard output triggers it, and only when captureOut is set, because without a pipe there is nothing to read. I considered reading `result.out` after the fact, but that can't be live. Chunks are raw read sizes and can split lines, so whoever parses them must buffer partial lines. The stub on the non-POSIX side only needs the new signature, since it never starts anything. The launcher side gets a matching watched run that tees output to both the watcher and the normal sink, and new French strings handle the percent and time-left text. A test should check that the callback receives exactly the captured stdout when the pieces are joined, gets no stderr, and that an empty callback behaves as before.